Building the open-person list from the directory file does more work and holds more memory than it needs to. Each entry is parsed separately to find where it starts, to build its sort key, and again to fill the list. A separate index vector holds the order. When the file was UTF-8, its original bytes stay allocated while the list is built. Loading should take fewer passes and less peak memory. The resulting list must be exactly the same: the same alphabetical order, ties in file order, and the same text.

Today liste_depuis_octets counts the newlines so it can reserve `debuts`. It then walks the bytes with entree_suivante, recording each entry's offset and summing taille_cle_lettres and the UTF-8 text size. Next it hands offsets and key size to ordre_alphabetique. That function probably parses every entry again to build its first-level keys, and it returns a vector of indices. Finally the loop dereferences `debuts[ordre[i]]` and parses each entry a third time to fill the list. So the bytes are parsed three times, and two vectors of the entry count are kept.

I want the sorting side to own the scan. It reads each entry once, records its start, builds its key on the spot, and lets the caller see the entry through a callback. I use that callback for the only thing the list still needs up front, the exact text size for reserver. After the sort, `debuts` itself holds the offsets in list order, so the index vector and the double indirection go away. The list loop iterates offsets directly. I still need to check whether the new function reserves `debuts`, now that the newline count is gone here. Both ordre_alphabetique overloads go away, so any remaining callers need a look.

In lire_liste, `contenu.en_utf8 = {}` empties the string but keeps its buffer, so a UTF-8 file's bytes stay allocated during the build. Swapping with an empty string really releases them.

Tests should pin several things. The order must be unchanged, including accented letters, "œ/æ/ß" handling, and equal keys keeping file order. An empty file gives an empty list. The text is reserved exactly. A UTF-8 file yields the same list as its Windows-1252 twin.